The setup can carry a ready uninstaller inside the payload, named by a setting as a region of the package file. Today nothing reads such a region. The setup needs to get the uninstaller's bytes, unpacked and checked the same way file blocks are. A region that is out of bounds, empty, or claims an oversized length must count as damaged before any memory is committed to it.

The package file already has readers for file entries and blocks. WriteTo and Extract take a FileEntry, and the blocks go through ReadRegionInto with m_file and m_in. A setting can now name an uninstaller region as a RegionRef, and the settings comment says Method kMethodNone means there is none. So I need a method on CPackageFile that takes a RegionRef and a maxUnpacked cap and returns a heap buffer. I'll reuse ReadRegionInto rather than writing a second decoder, so the region is unpacked and checked exactly as blocks are. Eligible's checks are a model for the bounds.

Every field comes from a setting, so I check all of them before allocating. The checks are: a method other than none, non-negative Offset and Length, and Offset within m_size. Length must not exceed m_size minus Offset, which avoids the overflow that adding them could cause. Unpacked must be nonzero and at most maxUnpacked. An LZMA region needs at least LZMA_PROPS_BYTES, and a stored region's Unpacked must equal its Length. Any failure returns kExtractDamaged; a closed file or missing buffers returns kExtractFailed. I allocate Unpacked + 1 bytes and write a zero at the end. On any non-done result I free the buffer and null it. Tests should pin down the overflowing-length case, the cap, a stored size mismatch, and that data is null unless kExtractDone.